The simulated unit on a pty can only be stopped or left to hang up. It cannot pretend that someone unplugged the unit and plugged in a different one while the pty stays open, the way a USB adapter stays plugged in. The new station command waits for a unit, loads it, waits until it has gone, then loads the next. It cannot be tested end to end or demoed without real hardware. I want a running simulator that can be told, from outside, to disconnect its unit and later to connect a fresh one with a different serial number. It should log each event so a test knows when it has taken effect, and the starting serial number should be configurable.

Today zarnik-unit-sim installs a handler for SIGINT, SIGTERM and SIGHUP. The handler writes a single 's' into a non-blocking self-pipe. PtyUnit::Run polls the read end of that pipe next to the pty master, and any readiness there ends the run as kStopped. The pipe therefore carries exactly one meaning. Nothing in the process can change the unit's state from outside except stopping it, and the serial number is whatever the config default is.

The station workflow needs two transitions the simulator cannot produce. One is "the unit went silent" while the device node stays present. The other is "a different unit is now on the line." Signals are the natural external trigger for a process a test has already spawned. SIGUSR1 and SIGUSR2 are free, so I map SIGUSR1 to disconnect and SIGUSR2 to connect. The self-pipe already delivers bytes to the poll loop, so rather than add a second pipe or flags, I make the byte meaningful. The handler picks kControlDisconnect, kControlConnect or kControlStop by signal number and writes it. These constants live in the PtyUnit header so both sides agree on them. Anything unrecognised still means stop, which keeps old callers valid. I rename the handler and installer to say "control" instead of "stop", since that is now what they do.

In Run, readiness on the control descriptor no longer implies stopping. HandleControl reads what is pending and acts on each byte in order, and returns false on any byte that is neither a disconnect nor a connect byte. That is why the descriptor must be non-blocking, and pipe2 already gives O_NONBLOCK. A disconnect records the current state, tells the SimUnit to go silent, drops pendingOut_ so no stale reply leaks out afterwards, and logs DISCONNECT. A connect builds a new SimUnit from config with the next serial number, starts it at the current time, and clears pending output. It also resets the per-unit line and image counters and logs CONNECT with the serial. The log line is what a test waits on, because a signal's effect is otherwise asynchronous.

Image files are numbered image-<n>.bin from 1. After a fresh unit the index restarts at zero, which would overwrite earlier images. So I carry imagesBefore_ and add it to the number, both for saved images and for the INCOMPLETE line LogEnd writes. Before replacing the unit I call Record() so a partial load is accounted for, and then add the old unit's image count to imagesBefore_.

Users need to know the signals exist. I add a sentence to the header comment and to the usage text. I also add a --serial-number option that sets the first unit's serial; it rejects an empty value like --link does. Each SIGUSR2 unit takes NextSerialNumber of the previous one. That helper and SimUnit::Disconnect probably need checking or writing on the sim side.

A test should pin down several things. After SIGUSR1 the unit answers nothing, DISCONNECT is logged, and the pty path still exists. After SIGUSR2, CONNECT with the incremented serial is logged and the unit answers with fresh state. Images from a second unit continue the numbering rather than overwrite. Several signals arriving together are all handled in order. SIGTERM still ends with exit status 0.